Choosing Exit from the tray icon's menu can go wrong. Exit ends the program and removes the menu object, and its handler currently runs as a queued call on that same menu. Exit, and every other tray menu entry, should run its action cleanly, even when the action destroys the menu.

Right now `DBusMenu::trigger` checks the id and, if the entry has a `triggered` handler, queues it with `QMetaObject::invokeMethod(this, handler, Qt::QueuedConnection)`. Queuing is right, because the host gets its D-Bus reply before the handler runs. The trouble is that the call is queued on the menu itself and invokes a copy of the `std::function` stored inside `entries_`. When Exit runs, it tears down the program and with it this menu. So the handler ends up destroying the object whose event is being delivered.

I'll keep the queuing but post the call to `QCoreApplication::instance()` instead. The posted lambda carries a `QPointer` to the menu and the id. When it runs, it checks that the menu still exists, checks the id against `entries_.size()` again because the entries may have changed since, copies the handler out, and calls the copy. The lower bound is already checked before queuing. A test should trigger an entry whose handler deletes the menu, and also delete the menu before the queued call runs, and expect no crash and the handler to run exactly once in the first case.